Two places in the code count line breaks with the same block-wise loop: FindLineEndKind, which decides whether a text uses LF, CR, CR LF or a mix, and CountLines, which sizes the line index. Each keeps its own copy of the 4096-character blocking, the 16-bit per-block counters and the special case for the text's last character. The copies can drift apart, and a fix to one easily misses the other. Both callers should share a single implementation and keep their current results.

Both loops walk the text in blocks of 4096 wide characters. Within a block they keep three 16-bit counters (LFs, CRs, and CR-followed-by-LF pairs) so the vector loop needs no widening. They stop the pair test one short of the text's end, since the last character has no successor, and count that character's LF or CR separately. FindLineEndKind adds the block totals to 64-bit running sums and exits early with Mixed once more than one kind is present. CountLines adds lf + cr − pair per block. Everything except what is done with the block totals is duplicated.

I will move the inner block count into one shared routine that takes the pointer, the full length and a start–end range, and returns the three counts. The block size becomes a shared constant beside it. Both now include engine/Document.h, so that header is probably where they belong. I keep the outer loop in each caller instead of writing a whole-text counter, because FindLineEndKind needs to check after each block to return Mixed early, while CountLines always runs to the end. Passing the full length n along with the block end keeps the last-character handling intact: a pair that straddles two blocks is still counted with its CR, and the final character is still counted once.

Tests should pin down that nothing changes: empty text, a lone trailing CR or LF, a CR LF split exactly at a block boundary, a block made entirely of breaks (still within 16-bit range), and mixed text whose second kind first appears in a later block. Both FindLineEndKind and CountLines should return the same values as before.